Several source files no longer match the project's agreed formatting. Some lines run past the configured line width: long function signatures, string-building returns in the circuit-symbol code, and chained QString::arg calls. Elsewhere, short functions sit on one line, an opening brace sits on its own line, single-statement loops share a line with their header, trailing comments are padded with extra spaces, and one include is out of order. Running the formatter on these files produces noise in later changes. The code should be brought in line with the formatter's output without any change in behaviour.

In this file three places break the line width. The BlackBox signature, which takes variant, resistance, emf and side after the position and name, is one of them. The KindVResistor and KindBlackBug branches of Symbol are also too long, because each joins the output of leads() with a long SVG rect literal on one line. The third is in Diagram, where the upright question mark for a black box is built with QString::arg on the same line as its format string. None of these places has a logic problem. They only differ from what the formatter writes, so any later edit nearby picks up unrelated reflow.

I want the result to be exactly what the formatter gives. I will not hand-pick my own wrap points, because then the next formatter run would move them again. In practice that means moving resistance to the continuation line in the BlackBox signature, aligned under the open parenthesis. In Symbol, the concatenation breaks after leads(...) + and the literals go on the next line, indented to follow return. In Diagram, .arg(...) moves to a continuation line indented four columns past the start of the QString expression. The string literals stay byte-for-byte the same. That matters here because they are SVG markup, and changing a coordinate or fill value would change the drawn symbol.

The same pass covers other files. One-line function bodies get expanded to braced blocks. Two Allman-style braces move onto their declaration lines. Single-statement for and if bodies go onto their own lines. Over-long declarations wrap. The padded trailing comment on TSqlFilter::Where is tightened. The includes are sorted so that components/Handle.h comes before schemefile/SchemeIO.h. That reorder is the one item I check more carefully, because a header that relies on include order could stop compiling. Still, both are ordinary project headers, and probably neither depends on the other being included first.

This needs no new test. The right check is that everything builds and the existing suites pass unchanged. Those suites should include any that compare generated diagram SVG or the solve log text. A clean formatter check afterwards should confirm that these files are stable under the formatter.